The formatting across the source tree is inconsistent. Some files break long initialisations before the equals sign, and others break after it. The continuation backslashes in the FUZZ_CHECK macro do not sit at the column the rest of the code uses. Continuation lines of string concatenations are indented in different ways. Every file should look as if one formatter configuration produced it, so that diffs stay small and a format check can pass. The behaviour and the request strings must not change.

Right now this fuzz helper header follows one layout style and neighbouring files follow another. kCurrentPnrRequest breaks before the "=", with the initialiser starting on the next line. The `+ fareNum +` continuation in FareDisplayRequest sits two columns short of the string literal it continues. The backslashes in FUZZ_CHECK stop a couple of columns before the column limit the rest of the tree seems to use. Other files show the same kind of drift, so the cause is probably that the formatter's settings changed, or were never applied evenly, rather than any single mistake.

I'm choosing to run the formatter over everything instead of fixing this header by hand. Hand edits would drift again, and the other files need the same treatment: the `=` placement in the service tests, the wrapped EXPECT_EQ calls, and the oddly split `factory.channel.fallback` assignment. With this approach, kCurrentPnrRequest ends the line with " =" and its literal moves to the next line. The concatenation continuation lines up under the opening literal. The macro's backslashes move out to the new right edge.

I have to make sure that none of this touches the strings themselves. In the other header the formatter splits a literal inside "</Action>". That split is harmless, because adjacent literals concatenate, so the request bytes stay identical. For this file, kFareListRequest keeps its existing split. A test does not need to assert anything new. The existing fuzz targets and round-trip tests should keep building and producing the same requests, and a format check over the tree should report no differences.